When someone interrupts a benchmark run with Ctrl-C or SIGTERM, the tests should stop between tests. The interrupted run should not replace the reports from the last complete run. The console also needs more from the run cycle: why a report file failed, which data files were actually written, which data files failed and why, and which signal stopped the run, so it can report all of this truthfully.

At present runCycle goes through every enabled test without a break, then calls writeReportBody and always closes the report. When close() fails, the only thing passed back is failedFiles. Nothing records the data files the tests write, and nothing notices a stop request. Once SIGINT or SIGTERM only sets a stop flag, the loop has to check stopRequested() before each test and leave early. It must not abort the test that is already running, because that test is half-done. For the same reason a stopped cycle skips writeReportBody. Going by the report's commit-on-close design, this should mean nothing from the stopped run is renamed into place and the earlier reports survive. I still need to check that close() really discards the files in that case.

The ResultReport and RunCycleOutcome headers now offer fileErrors(), dataFileOutcomes() and stopSignal, so the cycle copies fileErrors next to failedFiles. It sorts each data file outcome by whether its error is empty, and records stopSignal(). The console will need to use these in printWrittenFiles and in its exit status. Tests should pin down that a stop set before the loop runs no test, that the old reports stay in place, that a data file error appears in dataFileErrors rather than in dataFilesWritten, and that stopSignal is 0 when there was no stop.